Loader threads now take their history passes strictly one after another. A slow or hung quote service on a single symbol therefore stalls every other thread's history, and their ranges stay empty until it recovers or a stop arrives. Each thread should load its own share at the same time as the others, so a stuck symbol holds back only its own range. Threads that finish early must not hammer the service with back-to-back real-time passes while others are still loading history. Once every history is in, a QuoteInterval of 0 should again mean passes with no pause.

Today every thread waits in `waitForTurn` until the shared `historyTurn_` reaches its index, re-checking every `turnPollMs`. It then loads its range into the pool's one 1095-bar `QuoteSeries`, holding `historyLock_` around each `ProcessSecurityHistory` call, and finally calls `advanceTurn`. The lock alone would serialize the history loads. The turn counter makes the order strict on top of that: thread k cannot start until thread k-1 is done. The old hang test states the result directly. With S00 hanging, S10 gets no history call at all, so one unanswered request holds the whole pool.

The cause is the shared buffer and the turn scheme that protects it. Keeping the shared array and only dropping the turn does not help, because the lock still serializes the work and a hung call made under the lock still blocks everyone. So each thread gets its own series for the length of its history pass, allocated with nothrow new. If that allocation fails, the thread marks itself inactive and returns before it counts as running. `historyTurn_`, `myTurn`, `advanceTurn`, `historyLock()` and `history()` all go away, and so does the comment explaining why the turn had to be kept apart from `LoaderTurn`, since there is no turn left to hand back. Instead the pool counts the threads that are inside a history pass (`historyPassStarted` / `historyPassEnded`, read through `HistoryPassesRunning`). `threadEnded` receives whether the thread got past its history.

Running the passes side by side creates a new load problem. With QuoteInterval 0, a thread that finished early would run real-time passes back to back while others are still fetching history. That takes the machine and the service away from the history loads. So while any history pass is running, a finished thread waits `historyPacingMs` (1000) when a pass would follow the previous one too closely, or when a pass brought nothing new. To tell the second case apart, `ProcessSecurityRealTime` reports whether the close or the time changed, and that gets its own unit test. The `turnPollMs` timing setting is replaced by this pacing value.

Some edge cases need care. A stop that arrives while the hung call is outstanding must abort it quickly and still end the pass, so that `HistoryPassesRunning` returns to 0 and `LoaderTurn` to 0. The pacing must stop as soon as the last history pass ends, or QuoteInterval 0 would quietly become one second. The report gate must still admit only one writer at a time.

The first test gets a new name and checks the new order. Each thread's share must appear in list order; with 40 symbols over 4 threads, the second character of the symbol names the thread. Every recorded sleep must be 1000. After all histories are loaded and `LoaderTurn` is 4, five more real-time calls for S39 may add at most four pauses, one per pass that was already under way. The thread status can now only be checked by the fake clock's day, probably because the paced sleeps move the fake time forward.

The hang test switches to the fake clock. It waits until S00 hangs, the range 10 to 20 is loaded, and S19 has at least four real-time calls. It then checks that exactly one history pass is running, `LoaderTurn` is 1, and S01 has had no history call. There must be at least two pauses, all of 1000, and no more calls than pauses plus two. After the stop, which must take under a second, both threads must log "ceased" and the counters must be back at zero.